Gapless playback across a deck's playlist entries breaks down. When several short tracks are read ahead, the model cannot keep track of which entries were handed to the reader. It loses its place when rows are inserted or removed, and it skips nothing when an entry fails to open. Tracks typed with a relative path are also stored relative, so saved playlists and later lookups point at the wrong files. The deck should follow the playlist in order through every hand-over, and entries should always keep their full path.

Today the model finds a deck's next entry through a single nextQueued flag on one row. The queued track is found by scanning for that flag, so a second short track queued behind the first cannot be represented, and the flag says nothing about which entry was handed over last. I will give each entry a stable id from nextId_ when it is created, in both InsertSorted and AppendEntry. The hand-over code can then remember entries by id and find them again through RowOfId, even after a row is inserted or removed. That works where a stored row index would drift. InsertSorted also has to turn the typed path into an absolute one with AbsoluteEntryPath before the sorted comparison, so the entry is ordered and saved by its full path.

Any explicit jump makes the handed-over chain stale: ActivateRow, SelectNext and SelectPrevious all load a new track. So ActivateRow must call ForgetHandedOver for the row's deck before MakeCurrent. Tests should check these things:
- Relative paths given to AddEntry and InsertSorted, with ".." segments, end up as full paths.
- Those full paths survive a save into a subfolder.
- Ids stay correct when rows are inserted before the handed-over entry.